Decoding the meter's EEPROM image is tied to the window. The decoder shows or hides the overflow controls, sets the overflow wording and colour, and opens an error box when the image cannot be decoded. Because of this, the command-line reader has to build a fake window and console dialogs just to decode. The decoder should only fill the parameter record. It should tell the caller whether decoding failed and why, and how far it got. Callers, with or without a window, then decide what to show. The overflow state must still be reported correctly.

Today `EEPromAuswerten` takes an `Oberflaeche` next to the buffer, the record and the unit. Inside the decode, `pruefeUeberlauf` does three things. It checks the last two characters of `Firmwareversion` against `ErsterFirmwareMitUeberlauf`. It then reads the overflow byte, and it drives the view through `zeigeUeberlauf` and `ueberlaufText`. Those functions switch the visibility of `chkKonfAnalogUeberlauf`, `lblKonfULAkt` and `lblUeberlauf`, set the scale end to 110 or 100, and write a three-language text in blue or red. When decoding throws, the catch opens a critical message box. The box holds the exception text, ", SUB EEPromAuswerten" and the `DecodierFehler` text, and the function returns false. So every caller, the headless reader included, has to supply window, dialog, text and language objects that it does not otherwise need.

I want the decoder to return a result instead of acting on the screen. It becomes a `DecodeResult` holding the failure description, which is empty on success, and an `overflowRead` flag. The caller formats and shows the failure itself. The reader can then print the exception text with the same ", SUB EEPromAuswerten" suffix to stderr and keep exit code 5. The window path, probably through the new session's display model, can rebuild the message box with `DecodierFehler`. I considered handing the decoder a small interface for overflow display, but that only keeps the coupling. The Qt view code and `TexteAnwenden` are also losing their own overflow-text handling, so the overflow presentation should be derived from the record in one place outside the decoder.

The firmware test moves into a public `ueberlaufBekannt(p)` so the display side can ask the same question. It is the exact negation of the old `< ErsterFirmwareMitUeberlauf`, written as `>=`. `pruefeUeberlauf` then only reads `Ueberlauf` and sets `UeberlaufAktiv` to 1 when the byte is 1, else 0. For older firmware it now returns without touching either field. Before, it also returned early on the record but hid the controls. That hiding is now the caller's job, based on `ueberlaufBekannt`.

The `overflowRead` flag matters for partial decodes. Fields decoded before a failure keep their new values, and the old code changed the controls only if execution got past `Firmwareversion`. I set the flag right after `pruefeUeberlauf`, so it means "the decode got as far as the overflow state" even when the firmware is too old to have one. If the exception comes earlier, the caller must leave the overflow controls alone. If it comes later, in `leseKalibrierung`, the caller must still update them even though `ok()` is false. This matches the old order of effects.

Beyond the signature, the header drops the `ui/oberflaeche.h` include and gains `QString`. The unused `Rot` and `Blau` constants go. The includes follow the helpers that now live under `link/` (`byte_order.h`, `umrechnungen.h`). Every caller needs a look: the reader, and whatever in the window or session code called it with `ui`, must switch to the returned struct.

Tests should pin several cases:
- An image with firmware version 3 or later and overflow byte 1 yields `UeberlaufAktiv` 1, `overflowRead` true and `ok()`.
- The same image with byte 0 gives 0.
- Older firmware leaves `Ueberlauf` and `UeberlaufAktiv` at their prior values while `ueberlaufBekannt` is false.
- A buffer whose decode throws, presumably a short one, returns a non-empty `failure` with no dialog involved.
- Whether `overflowRead` is set depends on where the throw happened.